The LV2 and VST3 bundle tests hard-code the product's identity as string literals: the plug-in name "Mallow", the manufacturer "Vantorp", the version "1.2.3", the LV2 URI and the maintainer mailbox. If the product is renamed, rebranded or re-versioned, these tests break or quietly go stale even when the built bundles are right. The tests should check the bundles against the project's single declared identity, so a change of identity only has to be made in one place.

Right now the LV2 test sets `pluginUri` to a literal URI and compares `description->name` to "Mallow". It compares each manifest mailbox to a literal "mailto:" address. The VST3 hosted-bundle test also compares name, descriptive name, manufacturer and version to literals. These values have to match whatever the build puts into the bundles, so there are two sources of truth. I want the tests to read the same values the build uses. That means a header, `MallowIdentity.h`, with a `mallow::identity` namespace holding `productName`, `companyName`, `companyEmail`, `versionString` and `lv2Uri`. The build scripts and plug-in metadata probably need to draw from the same place, and I still need to check that wiring. Keeping per-test literals and updating them by hand is exactly the duplication I'm removing.

The mailbox check needs care. The identity probably holds a bare email, so I build the expected value as `std::string("mailto:")` plus `companyEmail`. The test should still pin down the mailto scheme, not just the address. `pluginUri` stays a `juce::String`, now built from `lv2Uri`. The format name, category and "Fx" checks are not identity values, so they stay literal. The top-of-file comments mention "Mallow.lv2" and "Mallow.vst3", so I'll reword them to be name-neutral. The VST3 test name "DescribesItselfAsTheVantorpMallowEffect" bakes in the brand, so it gets a neutral name too.